Each benchmark program carries its own copy of the same millisecond clock and median helpers. The copies have already drifted: one guards against an empty sample set and the others do not. I want a single definition that every benchmark uses, so timings and medians are computed the same way everywhere.

Right now this benchmark defines `now_ms`, which reads CLOCK_MONOTONIC and converts it to milliseconds, and `median`, which sorts a copy of the samples and returns the element at index size/2. That means an even count yields the upper-middle value, not an average. At least two other benchmarks repeat the same code. One of them returns -1 for an empty vector. The others index into an empty vector, which is undefined. That drift is the real cause: every copy is a chance to fix a bug in one place and not the others.

I'll move both helpers into one shared header under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites like `now_ms() - start` in `run_all` stay unchanged. I prefer this to keeping local wrappers. The shared `median` should keep the upper-middle rule and probably the empty guard, so no caller changes behaviour. The includes this file kept only for these helpers still need a look. A test should pin down median for odd, even and empty inputs, and check that `now_ms` never goes backwards.